The sound manager lets ids that name the same file share one set of decoded samples, which is good. But a file can be rewritten in place between two loads, for example by a tool or a user editing data while the program runs. A later load of that file, under any spelling or letter case, must then hear the new contents, even when the size is unchanged and only the file's modification time differs. Ids loaded earlier should keep the samples they already have. Looking a sound up by the name it was first loaded under should still return that first id.

Today ids that name one file share its samples, and IdsThatNameOneFileShareItsSamples pins that down. What decides "the same file" is probably the key the file layer hands out for a name (DataFileResolution and its DataFileKey). The file layer is moving to answering the disk's questions through a load: inside a DataLoadScope, FOpen's disk answer is the load's. So within one load a file is looked at once, decoded once, and every further naming is answered without asking the disk again. That is what the cost tests elsewhere measure. The open question is what happens across loads. If the identity used for sharing doesn't include when the file was last written, a same-size rewrite would be handed the old samples.

I don't want to re-ask the disk on every naming just to catch rewrites, because that is the cost the load-scoped questions exist to remove. I also don't want to drop sharing between loads, because that would decode unchanged files again. The right line is the load boundary. A new DataLoad asks the disk afresh, and if the file's times or size differ from what the earlier samples were decoded from, it decodes again. Samples already held by earlier ids are left alone, so id 3 keeps sounding the way it did.

Edge cases matter here. The names deliberately vary in letter case ("sounds/drop", "SOUNDS/Drop", "sounds/DROP"), since the disk is matched in any case and all of these must reach one file. File time clocks can be coarse, so a rewrite within the same tick would look unchanged. In the test I push the modification time two seconds past the previous one to keep the test about detection, not about clock resolution. The name lookup is a separate concern. LoadSoundByName for the original spelling should still answer 3 even after id 6 is loaded under that same name from the rewritten file.

For the test I need a way to hear what an id plays on its own. A small helper stops all sounds and renders a little to drain them. It then plays the id's instance and returns the RMS of a short render, or -1 if there is no instance or it won't play. The WAVs are 8-bit mono at 22050 Hz, with constant samples of 200, then 150, then 140. Since 8-bit audio centres on 128, each rewrite is quieter than the one before, which makes "which contents did this id get" a simple comparison.

The test should cover four things. Two ids from the first load sound equally loud. After a same-size rewrite, a differently-cased name in a second load is quieter but not silent, and id 3 is unchanged. After a rewrite that also changes the size, id 6 is quieter still. Finally, the original name still resolves to id 3. Each load sits in its own DataLoadScope so the boundary is explicit.